Code that needs to tell whether a file has changed has several separate ways of doing it, and they disagree. The Info.plist cache for bundle identifiers ignores the change time, so a rewrite that restores the modification time and keeps the size can serve a stale identifier. Every such check should use one shared notion of a file's state, with the same fields compared everywhere.

Today `ReadThrough` decides whether a read was steady with a local `SameStatus`. It compares device, inode, size, and both modification and change time down to nanoseconds. The folder item code has its own `StampOf` in an anonymous namespace that builds a `FileStamp` from the same fields. `ProcFsProcesses` caches plists by device, inode, size and `st_mtim` only, through its own lambda. I want `FileStamp`, `FileTime` and `StampOf` to live with the regular-file code and be exported. The folder header would then include that header instead of defining the structs itself, probably through a declaration in regular_file.h. Then `ReadThrough` compares `StampOf(before) == StampOf(after)`. That is field for field what `SameStatus` checked, so the steady flag should not change.

`StampOf` moves out of the anonymous namespace, but `ReadThrough` uses it before its definition in this file, so the header has to declare it. The plist cache then stores a whole `FileStamp`, which adds the change time to its check. That is the fix. `FolderItem::ModificationTime` can reuse `Stamp()` rather than calling stat on its own. Tests should pin down a few things. `StampOf` should carry every field, including nanoseconds. A read during which the file grows should not be steady. The plist cache should read the file again after a rewrite that resets the mtime.